Several CLI commands each carry their own copies of the same small helpers. There is one that prints a usage error and returns the usage exit code, and one that parses a DD/MM/AAAA date. Each also has its own two-step check against leftover positional arguments. The audit-log command is one of them. These copies drift apart over time: one report command parses dates with a stricter format than the others. The audit-log command should rely on the shared CLI facilities instead, so that date parsing and usage-error reporting behave the same across commands and there is less duplicated code to maintain.

The audit-log command's file defines a file-local `usage` helper that writes a message to `ctx.err` and returns `cli::ExitUsage`. It also has a local `parseDate` that trims its input and reads it with the "d/M/yyyy" format. To reject extra arguments it calls `p.positional(rest, error)`, reports any error, and then separately checks `rest.isEmpty()` to say "Argumentos de más." The permits command has exactly the same two helpers, and the holidays command has the same `usage`. The shared layer now offers `ctx.usage(...)`, a `cli::parseDate`, and a `positional` overload that takes a minimum count, a maximum count, a message and an error stream. So the right move is to delete the local copies and call those shared pieces, not to keep per-file helpers in sync by hand.

Swapping `usage(ctx, …)` for `ctx.usage(…)` should keep every message and the `ExitUsage` result the same, assuming `ctx.usage` writes to `err` and returns that code. I still need to confirm that. The positional check becomes a single call with bounds 0..0 and "Argumentos de más.", returning `ExitUsage` when it fails. One subtlety: before this, a parser error such as an unknown option printed the parser's own message. Now, which text gets printed in that case depends on how the new overload orders its checks, so I should read it. For dates, I need `cli::parseDate` to still trim and to accept single-digit day and month ("d/M/yyyy"). Otherwise inputs that used to work would start failing. The rest of the flow stays as it is: the empty-range check, the invalid-date check, the end-before-start check and the card-key validation.

Tests should cover several cases. "--desde 1/2/2024" must still parse. A range whose end comes before its start must give the "anterior" message. A stray positional must yield "Argumentos de más." with the usage exit code. A bad `--tarjeta` must still report the card that was typed.